The date field gives its owner no way to tell when the user presses Enter to accept what they typed. Forms therefore have to guess from each keystroke when a typed date is finished. In the mask, text such as "15/12/2   " or "7 /12/2026" can still read as a date even though it is half typed, and "31/02/2026" cannot be a date at all. I want Enter, with the calendar closed, to tell the owner the entry is confirmed. With the calendar open, Enter should still just apply the pick. A strict read of the field should refuse anything that is not a whole, real date, so a form never stores a wrong date.

Today the field only reports changes, each tagged with a ChangeOrigin. The form sorts them itself: it ignores Program changes, and for Typing and Revert changes it commits only when HasCompleteDate is true. That ties committing to keystrokes. There is also no strict accessor that fails loudly on partial mask text. The loose scan would read "15/12/2   " as a date, and a reading could then end up with the wrong date. I am giving the control a confirm callback, fired on Return and on keypad Enter, and a strict CompleteDate that returns the date or throws EConvertError. The form can then choose whether to commit on change or on Enter, and checks CompleteDate first inside its handler.

The confirm callback must not fire while the calendar is open. There, Enter belongs to the popup: it closes the calendar and applies the highlighted day as a single change with origin Pick. Escape and ordinary digit keys must not confirm either. The sender passed to the callback should be the field itself.

The tests pin these points down. Return and keypad Enter each confirm once, so the count is two, and Escape and a digit add nothing. After opening the calendar, moving right and pressing Return, the calendar is hidden, the confirm count is unchanged, and exactly one change fires, with origin Pick. For CompleteDate, "07/03/2025" gives 7 March 2025. "15/12/2   ", "7 /12/2026", "31/02/2026" and the blank mask each throw, with the message "''text'' n'est pas une date correcte". The field text stays exactly as it was set. The form-level test that relied on commit-when-whole typing goes away, since the form now follows its own rule for when to commit.